Which controls are enabled (Start, Stop, the reports menu, the settings menu, the tray check marks) is set piecemeal from many places. Link supervision and report runs each toggle controls on their own, so the window can end up inconsistent with what the driver is actually doing. The driver should own one state, and the window should derive its controls from that state.

Right now LinkSupervision::tick disables the reports menu and the Start control through display.enableControl just before it sends "KXCL" to try the register. runReport does a similar thing: it turns Start off and then back on. Both bypass the driver. The driver is meant to tell the display a single driver state, and the display's control-enabling call and the Control enum are going away. That means supervision can no longer touch controls at all. I don't want tick to learn about driver states either, so I'll give it a callback, beforeAttempt, that runs right before an attempt. Driver::supervisionTick passes a lambda that moves to Searching, but only when the driver isn't already in that state, so repeated failed attempts don't keep re-sending the same state.

The callback is optional, so tick has to check it before calling it. After an Offline outcome the driver sets Offline itself, again only when it isn't already Offline. In this file I also drop the `using common::Control` line. For tests, I want to pin down that runReport no longer sets any driver state. I also want to check that a failing supervision run produces Searching and then Offline exactly once each, and that Online goes to Ready.